Toggling high-speed mode while a video capture is running on the Zod128IZ camera reports success even when the capture fails to restart afterwards. The caller then believes the camera is streaming in the new readout when it has actually stopped. When a running video is switched into or out of high-speed mode, the call's return value should reflect whether the stopped capture was successfully restarted. A failed restart should come back as failure, with the capture marked as not running. We also want a test that covers both the successful and the failed restart.

Today, Ver071Family's SetHighSpeedMode returns true early when hardware binning or 16-bit output is active, because then it only stores the setting. Otherwise it calls Reconfigure with a lambda that locks the controls, takes startX and startY, and reprograms the sensor for the new readout. But it throws away Reconfigure's result. Reconfigure probably stops a running capture, runs the lambda and starts the capture again. If that restart fails, for example because a capture thread cannot be launched, SetHighSpeedMode still falls through to success. The fix is to return what Reconfigure returns, so that a running capture's restart decides the result. I still need to check that Reconfigure gives true when no capture was running, so that the idle case keeps succeeding.

I'd rather forward the existing result than add a separate check of captureRunning afterwards. Reconfigure already knows whether its restart worked, and a second check could disagree with it.

The test should start an 8-bit 3000×2000 capture at position (40, 20) in normal mode. Switching to high speed should return true and leave captureRunning set, MinLineLength at 514 and the start position kept, and the sensor should reach 0x14 at register 0x200. Then it should install a thread launcher that throws std::system_error with resource_unavailable_try_again and switch back. That call must return false with captureRunning false. The mode change itself should still be applied: highSpeed false and MinLineLength 706. This shows the readout is reconfigured even though the restart fails.